Every XMODEM upload to the controller, whether a file copy or the I/O configuration, waits 5 ms after each block's response before the next block goes out. With a controller that keeps up, this makes large uploads needlessly slow. Users want an opt-in way to send the next block as soon as the previous one is ACKed. The current paced behaviour should stay the default.

Today TThreadXModem::ExchangeBlock always sleeps kResponsePause (5 ms) after reading a block's response, whatever that response is. The worker's Timing field only governs the drain and the closing read. Nothing lets a caller skip that per-block pause. I want a two-valued pacing setting, Paced or Fast, that lives beside ExchangeTiming and is threaded through the same paths. It goes on the worker, on UploadQueue, and on UploadIoConfig in this header, where it is a defaulted trailing parameter after timing so existing callers keep compiling and stay Paced. The GUI keeps it on the device link. The CLI probably reads it from a "fast" option.

Fast should drop the pause only after an ACK. After a NAK, a silent read or a cancel, the pause stays, so retries and error handling keep the controller's pace. The pause after EOT stays too. A test should check that the menu item starts unchecked with pacing Paced, that triggering it switches to Fast, and that the choice is saved in settings and restored in a new window.